The two "file handles" benchmark rows have labels that read poorly. "velkhost process:" is wordy, and "handles twice" is unclear about what is doubled. The labels should be short and say plainly what each row measures, so that benchmark output is easy to scan.

Both rows in the VELK_BENCH_ROWS table share the "file handles" group and the "their handles in a run" unit text. Both run PointsRow over kPoints, 1,048,576 POINTs, with the same 1.5 and 3 parameters. They differ only in the Handles mode, kBelowTop or kTwice. Their descriptions begin with "velkhost process:", where "process" adds nothing next to the rest of the label. The kTwice row's "handles twice" is also vague: it could mean two passes or a doubled count. From the enum name, it probably means each handle shows up twice.

I'll change only the display strings. I'll shorten the prefix to "velkhost:" and reword the second label to "each handle twice". The group, unit, numbers and lambdas stay as they are, so the measurements don't change. Tooling or baselines keyed on the old description text may need updating, and that still needs a look. No new test is needed beyond the rows still registering and running.